A sender whose event payload is already JSON text, such as a large audio update's bytes, can only emit it through the shell as a Json value. That means building a Json and then dumping it again for the pages. It should be able to hand over its own text for the pages to receive as it is, with native listeners still getting a parsed value.

Today ShellHandle::emit takes a const Json&, and ShellCore::emit checks the event name and whether the loop has ended before passing the payload to EventBus::emit. The bus's eventText then dumps the payload to build the {"event","payload"} text once per emission. A sender holding text must parse or build a Json only to have it serialized again, which is wasteful for large payloads. I want a text entry point at every layer. I'll factor the name and loop checks into a private emittable so both paths report the same errors. In the bus, a templated emitWith takes lazy body and value callbacks. That way the text is dumped only when a page listens, and parsed only when a native listener exists, at most once each. eventText takes a string_view.

The caller must supply one valid UTF-8 JSON value, since pages get it unchecked. I'll document that as a precondition rather than validate it, because validating would cost the parse I'm avoiding. Tests should show that a bad event name still fails through the text path. They should also show that threads mixing emit and emitJsonText keep one delivery order for every listener.